The game controller's start-up is only half there. Its set-up finds the game and menu scenes, but none of the other named objects the game flow needs: the element bars and their tabs, the context menu, the power plug, the score displays, the cursor, the selection, the camera target and so on. It also sets no state for input, dragging, links or physics.

After set-up on the default data set, every scene object should be in its place, and any missing one should be logged by name. The context menu should be laid out and hidden, and the element bars lowered. The string table's glyphs should be fetched, with a loading frame drawn for each entry. This lets the remaining game flow be built on top and tested.

Today `RODAGame::InitGame` loads the string table, the connector kinds and the element scripts. It then looks up the scene objects, which means only `m_pMOGame` and `m_pMOMenu`, and then sets up the counters, the lab's place and the start screen. The class has almost no state beyond that: the player and lab headers, the lab, the mode, the message list, the voice and music streams, the counters and a few score fields. The input handling, link dragging, rubber-band selection, camera zoom and the physics world all have nowhere to live. The set-up also never touches most of the nodes the element scripts define.

I'll put that state directly on the controller as public fields with defaults. Examples are the pick ray, the hit and grabbed objects, the dragged link and plug, the rubber band, the frustum, the polyline, the idle and state-change timers and the physics world. Splitting it into separate state objects would be tidier, but the rest of the class already keeps public, flat fields. The tests also address nodes through pointers-to-member on `RODAGame`, which only works if they are plain members. Most new types can be forward-declared: `CConnection`, `CPhysicsWorld`, `RODALevel`, `CHoverHint`, `C3DObject` and `PhysicsContactInfo`. The ones held by value need their headers: `CFrustum`, `CVector3`, `CPolyline` and `CScriptCipher`.

The scene lookups would otherwise be about thirty copies of the same find-and-check code. Instead I'll write `LookUpSceneObjects` and drive it with small helpers: `LookUpNode`, `LookUpObject` and `LogMissing`. The fields follow the order of a node table, so the header comment and the set-up agree. A missing node is logged and left null rather than failing start-up. Only a failed element-script load still asks the application to quit. The element symbol is different: its node holds one object. I keep that first object as `m_pOElementSymbol`, because the drawing places and draws it itself. The node names for it go into the shared constants next to the counter nodes.

`LayOutContextMenu` sets the menu's buttons on a ring sized by the menu's VALF, then hides the menu. `WarmUpGlyphs` goes through every string-table text, fetches its glyphs from the menu font and draws a loading frame after each entry. The first use of a glyph then costs nothing in play, and the long load keeps showing progress.

Alongside these come `SelectElementBar` and `UpdateElementBars`. `SelectElementBar` takes an index into "element_bars", with -1 to lower them all. `UpdateElementBars` hides a bar once it has come down and shows one that has come up. It keeps the bonus bird hidden unless the bonus-bird setting is on. `OnContact` has to be static, since the physics world calls it as a plain handler without an object.

Some defaults matter. `m_bNextAlreadyOpen` starts at 1, `GameMode` stays 1, and every pointer starts null, so code that runs before set-up finds nothing dangling. I still need to check that the destructor owns what it should, such as the physics world, the hover hint and the target and lightning lines. A test on a copy of the default data set should check several things. Every node field should be filled and the log should report none missing. The resting nodes should keep their script positions, and the level's own nodes should be found by the level. The element symbol should come from its node, and the context menu should lie on its ring. The context menu, the editor switch and the certificate should be hidden, and every element bar lowered. Finally, the number of presented frames during `InitGame` should equal the number of string-table entries.